setPeerDomainName accepts a name that starts with a dot, such as ".localhost". The verifier reads a leading dot as "any name below this one", so a client asking for a single host ends up matching a whole subtree. Such names should be refused with paramErr, and no peer name should be stored.

Right now setPeerDomainName returns errSSLBadConfiguration once the context is prepared. Otherwise it only rejects names that contain an embedded '\0', and it resets peerName_ when the name is empty. Any other string is stored. The verifier takes a leading dot as a suffix pattern, so a stored ".localhost" stops meaning one host. I could change how the verifier treats a leading dot, or quietly strip the dot here. But the verifier's handling of dots probably serves other callers and would need a careful look first. Stripping the dot would hide a caller's mistake. Refusing the name at the setter, alongside the NUL check, is the smallest change with the clearest meaning. I add the condition to that same paramErr branch, guarded by a non-empty check so that clearing with an empty string still works.

The test should pin down three things: ".localhost" yields paramErr; "www.localhost" with a trailing NUL still yields paramErr; and after both calls peerDomainName() is still std::nullopt, which shows that a rejected name leaves no partial state behind.